Leaving a match for the menu replays the match-start camera intro, resetting orbit, zoom and pan. The home screen should open on its own camera view, moving there from wherever the player was last looking, not on the opening shot of a new match.

Today `App::reset_match_view` calls `presentation->reset_camera()`, which in the GL presentation starts the camera intro. `start_match`, `begin_network_match` and `return_to_menu` all go through `reset_match_view`, so going back to the home screen also plays the match intro. The cleanest fix takes the camera call out of `reset_match_view` and has each caller say what it needs. Both match starts call `reset_camera` themselves. `return_to_menu` calls a new `home_camera` hook on `Presentation`, which the GL side maps to `client_.camera.return_home()`. I prefer this to passing a flag into `reset_match_view`, because the interface then names each camera move.

Adding a pure virtual means every implementer must override it. `NullPresentation` gets an empty override, and the stub that forwards to an inner presentation must forward this call too. Other `Presentation` subclasses probably exist and still need a look. A test should check two things. A match start still triggers `reset_camera` exactly once, and is not doubled by `reset_match_view`. Returning to the menu calls `home_camera` and never `reset_camera`.